When the user switches to another session while a cloud synchronisation is running, the sync keeps transferring. It can then write downloaded files into the folder of the session that was just left. The sync should stop at once when the session is left, and the session change should know whether a sync is still busy.

Today the cloud sync worker runs in its own thread and tracks its run only through cloudState. The controllers for processors, uploads, set-ups and live streams already stop on a session change, and they now receive a reason string. The sync worker has no such hook, so a run goes on and its transfers still read and write the old session's files. I am adding a public slot, stopForSessionChange(QString reason), which calls failRun when the worker is in a run state. That ends the run through the usual transition path, which aborts its requests. CloudSync invokes this slot with a queued call, because the worker lives on another thread.

The measurement controller also needs to ask whether sync work is still pending. Reading cloudState from the GUI thread would be a data race, so I am adding an atomic runActive flag and an isSyncRunning() accessor. The flag is set when the sync mutex is taken at the start of a run. It is cleared where the run ends and in shutdown. A stop that arrives when no run is going should do nothing. Tests should check three things: leaving the session mid-download fails the run with the given reason, nothing lands in the folder afterwards, and isSyncRunning() returns to false.